Realtime token verification accepts any non-empty `role` claim. That role is then used as the database role that decides which rows a subscriber sees. Only the API roles `anon`, `authenticated` and `service_role` should be accepted. Any other role should be rejected with a clear error.

Right now `RealtimeToken::verify` decodes the JWT and checks that `role` is a non-empty string and that `exp` is a number. It then builds the token with whatever role the claims name. Because that role is probably used later as a database role when filtering rows for a subscriber, a token naming some other role, such as a superuser, would be honoured as-is. I could leave this to the later database step, but rejecting at verification keeps one clear place where roles are vetted. It also gives the caller a precise message.

I keep a fixed list of the three API roles and throw `Error` with the role quoted in the message when the claim is not one of them. The existing required-field check still runs first, so an empty or missing role keeps its current message. Tests should accept each of the three roles and reject an unknown role like `postgres` with that message. Matching is exact and case-sensitive.